The update-command tests keep their own copy of the sample page, the expected updated page and the long list of update options. Other tests now need the same update invocation, for example running the tool as another user. The setup should be shared instead of duplicated, so the copies cannot drift apart.

Today this test file defines kPage, kUpdated and kNew locally. Its Update helper builds the argument list itself: "--home" and the home path, then "update", the files, the fixed option set (new title, emptied author, robots, revisit, language and distribution, "--remove-blanks", "--no-backup"), and finally any extra options. The support code is gaining ways to run the CLI as a given uid and gid and to start it in the background, so other tests will probably want exactly this update invocation. Copying the argument list into each of them would let the copies diverge.

I'll move the page fixtures and the argument building into a shared support header, UpdatePages.h, exposing UpdateArgs(homePath, files, more). Update then just calls RunCli(UpdateArgs(...)). The order of the arguments has to stay exactly as it is now, and kPage and kUpdated need to stay reachable from the header, because the tests below probably still use them. Nothing should change in behaviour, so the existing UpdateCommand tests, such as WritesToStandardOutputByDefault, must pass unchanged. That is what confirms the move is correct.